When two IDEs are open, only the first trace window to be shown gets the lines other programs send. If that IDE closes, the second one's trace window stays silent until it is restarted. The second window should take over receiving as soon as the first one goes away.

Right now showEvent guards the Listen() and Serve() calls with FShownOnce. On the first showing it calls FListener.Listen() and FDebugPipe.Serve() once. If another process's trace window already holds the endpoint, that single attempt fails and is never repeated, so the window is deaf for good. I'll drop FShownOnce and call FListener.ListenOrWait() on every showing, so a window that lost the race waits for the other one to go. Likewise each showing calls Serve() again for whatever it could not get before, which probably needs Serve() and ListenOrWait() to be harmless when the window already holds what they ask for; I still need to check that. I'm also hooking FListener.SetOnListen to FDebugPipe.Serve(), so that once the listener does get in, the Pascal endpoint follows without waiting for another showing.

The destructor has to stop FDebugPipe before it closes FListener. A waiting window takes the socket first and then asks for the FIFO, so the FIFO must already be free when it does. The header comment on Receiving() needs to say this too. A test should pin down the handover: one window receives, a second is shown and gets nothing, the first is destroyed, and then the second gets both lines and the dbugintf messages. It should also check that showing the window several times never makes it listen twice.